The --help text names keys by their US letters, and it is printed before any window exists. Someone on a German or other non-US layout sees labels that don't match their keyboard. Help should print the key names their layout actually shows, where a display can tell us.

Today the platform header offers keyNameAtPlace, which maps a US letter ('A' to 'Z') to what the active layout prints at that spot, for example "Y" for Z's place on a German layout. It falls back to the letter itself when no layout is known. It probably depends on a window or display connection that --help never sets up, so help text stays in US letters. I'm adding layoutKeyNames(string_view usLetters). It asks the display for the layout without opening a window and returns one name per letter. I take the letters in one batch because one display query can serve the whole list. Calling keyNameAtPlace per letter would need a live window.

The edge case is no display answering, as on a headless terminal or in the web build where a page has no command line. There the function returns an empty vector, and the help code must fall back to plain letters. The header needs <string_view> and <vector>. Each platform backend needs an implementation; the page one returns {}. A test should check that the result is either empty or exactly one name per input letter, in order.